The employee import window and its tests identify steps, window states and buttons by bare integers: 1 to 4 for steps, 1 to 5 for states, and 1 to 5 for buttons, where 5 means Close. Because these three ranges overlap, a test can pass a state where a button is meant, or add one to a button number to get the next state, and the compiler catches none of it. The keyboard walk-through test in particular mixes all three meanings. I want these to be distinct kinds the compiler can tell apart, with the tests reading in terms of named steps, states and buttons.

In the keyboard test, `druecken` takes an `int knopf` and tabs until focus reaches `cmdAuswahl(knopf)`. The table of steps holds plain integers for both the button and the expected state. After each step the test compares focus with `f->cmdAuswahl(schritt.zustand)->objectName()`. That reuses a state number as a button index. It only works because state 5 ("all done") happens to line up with button 5, Close, and the comment says as much. The check `schritt.knopf == 3` is another magic number. The final `druecken(*f, 5, ...)` means Close, but nothing in the code says so.

The shared header is gaining separate enum classes `Knopf` and `Zustand`, plus a `nummer` overload for each. `cmdAuswahl` will take a `Knopf`, and `zustandPruefen` will take a `Zustand`. So `druecken` and the step table need the enum types too. The focus check can no longer pass a state to `cmdAuswahl`. I could map the state to its button with `fokusknopf`, which the header declares. But the test should check the window's real naming, not repeat production logic. So I build the expected object name from `nummer(schritt.zustand)` in the form `cmdAuswahl%1`. That keeps the test independent of the mapping and still covers Close in the final state. The Prüfen comparison becomes `Knopf::Pruefen`, and the closing press becomes `Knopf::Schliessen`.

The sequence itself must not change. Datenordner advances to Importdatei. Importdatei advances to Pruefen. Pruefen is pressed three times and stays at Pruefen until the user fixes the CSV on the third press. The fourth Pruefen press moves to Importieren. Importieren moves to Fertig. Then Return on Close ends the program with status 0 and the window hidden. The three-Pruefen count must stay as it is so the file fix still happens at the same point.

Other callers need the same treatment: the screenshot tool's loops, `fensterPruefen`, and the other window tests. They should iterate `AlleSchritte` or `AlleKnoepfe` and print `nummer(...)` wherever text or file names still count from 1. The test should still pin down the focus after every step, and that the window ends in Fertig with focus on Close.